In the test that checks each vernacular text lists its judgment followed by one line per label, the failure message on the piece-count assertion is wrapped awkwardly. Its continuation is pushed far to the right to line up with the streaming operator. Reformat it so it reads cleanly and matches the surrounding style, with no change in behaviour.

Right now the ASSERT_TRUE in JudgmentThenEachLineUnderItsOwnLabel checks that pieces.size() is 7, or 8 when extra is true (n == 0 or n == 56). It streams a message with the text id and pieces.size() - 1 lines. The stream is split so that its second half is column-aligned under the first `<<`, deep in the line. That looks like the output of a formatter that kept the whole first operand on one line. It is hard to scan and fragile if the condition ever changes length.

I plan to break right after the closing parenthesis of the condition and put the whole message on one continuation line, with a normal indent. The other obvious layout keeps the alignment and breaks inside the message, which is no better. The condition, the message text and the order of the streamed values stay exactly the same, so the test pins down the same thing. Nothing else needs to change, unless a formatter config in the project would undo this layout; that still needs a look.